The Python that drives LibreOffice over UNO to save an encrypted .xls is written as an inline string inside the C++ test headers. Start-up, save and shutdown are copied wherever they are needed. The test peers should share one Python implementation so fixes happen in a single place.

Today kUnoPrologue defines start_office and pv inline. start_office launches soffice on a per-process pipe and polls the resolver for up to 600 tries. kEncryptWithLibreOffice then loads the source hidden, stores it with the "MS Excel 97" filter and a Password property, closes the document, tries to terminate the desktop and waits on the process. All of that is Python buried in C++ raw strings. It is hard to edit, it cannot be run or checked on its own, and any other peer that needs the same steps would have to copy it again. I am moving the helpers into tests/common/libreoffice_uno.py. The prologue will put that directory on sys.path, built from TARSELX_SOURCE_DIR, and import start_office, pv and save_encrypted from it.

The encrypt script then becomes one call, save_encrypted(*sys.argv[1:5]), so the argument order src, dst, password, profile must stay the same in the module. The new module has to keep the existing behaviour. That means the hidden load, the filter name, and swallowing a failed terminate. It also means the 60-second wait and returning None when the office never answers. TARSELX_SOURCE_DIR probably needs defining for the test target, so the build setup needs a look. A test should still produce an encrypted .xls through libreOfficeEncrypt that opens only with the password.